Formatting in the command-handling source has drifted. Short guards such as "if empty, return" are split over two lines in some places and kept on one line in others. Long string-building expressions run well past the column limit the rest of the project keeps. Continuation lines of wrapped parameter lists and calls don't line up with their opening parenthesis. Some are off by a space or two, and some are indented too far. I'd like this file brought into line with the project's formatting style so reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now submitInput spreads its two early exits over two lines each: the empty-text return and the hand-off to runCommandLine for lines starting with a slash. The same kind of guard is also split over two lines in neighbouring handlers. The notices built in reportNotConnected and reportInsufficientParams run far past the column limit on one line. The continuation lines of echoOwnText's parameter list and of its call in submitInput start two columns short of the opening parenthesis. The parameter list in echoSentTo is the opposite: it is indented one column past its parenthesis, and the argument to showLine inside it is indented past showLine's parenthesis. None of this changes what the code does. It only makes the file look inconsistent and makes future diffs noisier.

I'm treating this as a mechanical reformat that follows the formatter's rules, not hand-tuned layout. Short single-statement ifs without braces collapse onto one line. Over-long concatenations break after a plus, with the continuation indented further under the first operand. Wrapped parameters and arguments align exactly with the character after the opening parenthesis. The same pass over the other handler sources (names replies, join/part/nick/quit, privmsg and notice) makes the whole set consistent rather than fixing one file.

I have to be careful that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including "* ", ": not connected to server", ": insufficient parameters", "-> ", "*** You're not on a channel" and "PRIVMSG ". Every return value must stay the same, and so must the order of calls in submitInput (takeText, trimRight, addHistory, then dispatch). The comment after trimRight stays as it is. No new test is needed. The existing command and message tests should pass unchanged, and a build plus a formatter check run reporting no further differences is the right confirmation.